The canvas input exposes its internal state as public fields: tool options, clicked and snap points, notch mode, modifiers, clock and the Bezier control points under the last press and the last right click. Tools, the snapper and tests reach in and write them directly. That state should be private behind a narrow interface, and tests should reach it through real user input instead of poking fields.

Today TCanvasInput has public members such as FToolOptions, Clicked_Points, FSnapPoints, FIsNotchMode, FLastShiftState, FBezierEditInfo, FRightClickControlPoint and FClockMs. The drawing tools and TSnapper read and mutate them freely. The opponent-command test sets FRightClickControlPoint to {true, a, true} by hand and then runs actBezierCp_makeOpponent*. That skips the right-click handling entirely, so the test never checks that a right click on a handle actually records the control point. I am moving these fields into the private section and giving callers accessors: toolOptions(), clickedPoints(), snapPoints(), isNotchMode()/setNotchMode(), modifiers(), bezierEdit() and setClock(). The drawing tools and the snapper switch to those accessors.

There is deliberately no setter for the right-click control point, so the test has to produce it the way a user would. A small helper marks the curve as selected so its handles are live. It converts the handle's real position to screen coordinates with realToScreen and sends a right-button mouseDown and mouseUp there with no modifiers. I use the first handle at {4, -3}, the same curve end the old field assignment named. The expected opponent positions stay as they are for all three cases and for the line at the joint. That way the test now also pins down that a right click on a selected curve's handle sets up the point the opponent commands act on. Other callers of the removed fields, probably in other tests, still need a look.